The busy-window test demands that the comment pane be empty right after a Break interrupts tree loading. That check sits in the wrong place and ties the test to the wrong moment. It should apply once a Break has stopped the write: an interrupted store must leave the comment pane empty.

Right now the load half of the test checks, after the Break, that the window is no longer doing anything and that the tree is not loaded whole. It also checks that `editor.Memo_comment()` holds no text. Then it checks that no status began with "*Doing*". The write half triggers `pressBreak` through a zero-delay timer, expects `storeNode_()` to return false, resets `win.breakFlag`, and checks the "Break: the text of a is kept." status. It never looks at the comment pane.

The emptiness check belongs to the write half, where the test says the text is kept. An interrupted load probably can put something in the comment pane. I am moving that single assertion rather than rewriting it or adding a second one. The other checks keep the same content and order. I place it right after `breakFlag` is cleared, so it runs once the store has returned false, and before the busy, doing and status checks.